The same small helpers are copied into several core source files. The case-insensitive ASCII string comparison exists as identical private copies in the deploy slot-naming code and in the library name validation. Hex-encoded SHA-1 and SHA-256 digest code is written separately, each time directly against OpenSSL, in file hashing, text replacement keys and merge keys. The copies can drift apart, every caller has to handle OpenSSL itself, and a bug fix would have to be made in every place. Each helper should exist in exactly one shared place, with no change in behaviour.

In the slot-naming file, `iequals_ascii` is a file-local function in the anonymous namespace. It returns false when the sizes differ, and otherwise folds only 'A'–'Z' to lowercase before comparing. `archive_digits` uses it to match the ".vpk" tail, and `parse_pak_name` uses it for the "pak" prefix, the ".vpk" suffix and the "dir" part. The library names code holds a byte-for-byte identical copy. The digest code has the same problem: each file that hashes calls OpenSSL directly and writes its own hex loop.

My plan is to remove the local copy here and call a shared `util::iequals_ascii` from a common ASCII utility header. The digest cases get the same treatment through a shared digest utility. One option is to leave the helper local and only deduplicate the digests, but that keeps two copies of the comparison that could drift. Moving `is_digit` as well is tempting, but it is trivial, so I will leave it alone for now. The shared `iequals_ascii` must keep exactly the current semantics: ASCII-only folding, a size check first, and no locale dependence. Otherwise names with non-ASCII bytes could start matching differently. It must also accept `string_view` on both sides, because callers pass substrings and literals.

In the other files, the merge key still keeps only the first 16 hex characters of the SHA-1. `sha256_text` currently throws when digest setup fails, and `sha256_file` returns an "SHA-256 unavailable" error. How the shared digest reports such failures still needs a look. Tests should confirm that `parse_pak_name` accepts upper-case forms such as "PAK01_DIR.VPK" and rejects names that are not 13 characters long. They should also check that `archive_digits` handles ".VPK" and rejects short names. For the digests, tests should check known SHA-1 and SHA-256 hex outputs and the 16-character merge key.